The simulated device's "noise" fault puts line feeds and other stray bytes around its answers. The host is expected to drop line feeds, but any other stray byte changes what an answer line says. A noisy run then cannot tell a host bug from a corrupted answer. Noise should only be bytes a correct host ignores, and should also land inside answer lines, not just around them. The answer-producing code should also be simple enough to check by reading.

Today `Receive` builds an `AnswerWriter` from the faults. `HandleLine`, `Execute`, `List` and `Refuse` all write into it, and `Take()` hands back the bytes, so the framing faults live in a separate class. That class's noise adds stray bytes besides LF. Those bytes alter the line, so a host that correctly ignores line feeds still sees wrong text. I want noise to be line feeds only, placed before the line and in the middle of it, because the host should drop those wherever they occur. I will fold the framing into one private `Answer(text, out)` on the model. It appends two LFs, the first half of the text, an LF, the rest, then "\r" or "\r\n" as `lfAfterCr` says. With that, the writer class and its forward declaration go away. `Execute` returns its answer string, and a refusal ends the unlock there, so `Refuse` and the separate `List` are no longer needed. The trivial accessors can move inline in the header.

Edge cases: an empty echoed line under noise still gets its leading LFs and terminator. Command lines stay capped at `kMaxCommandLine`, with LFs from the host skipped. `wrongAnswerAt` must keep matching the zero-based index of the command line, and a negative value must never match. Tests should pin that stripping every LF from a noisy answer gives exactly the noise-free answer, and that only LFs are added. They should also cover the CR/CRLF terminator choice, that echo precedes the answer, and that a refusal leaves the device locked.